When a box in the income or business window refuses an entry as it is left (a negative amount, text that is not a number), the "Entry Error" message gives only the bare reason. It does not say which box was refused. The message should name the box by window, tab and caption, then give the reason, so the user knows which figure to fix. The tests should require this.

Right now the refused-entries tests expect the prompt to equal the bare refusal text. In AnEntryTheBoxDoesNotTakeIsRefusedAsItIsLeft that is row.refusal, and in TheWindowWaitsForARefusedFigure it is NegativeAmountMessage() repeated three times. The windows already have RefusedEntry(), which the commands use to stop on a held box. The entry box also gets a Place callback that looks the field up in the window's places_, so the message shown as a box is left can carry the same name RefusedEntry() gives. In the tests I compare the prompt against Business(row.window).RefusedEntry() or Income(row.window).RefusedEntry(), depending on the window. Comparing against the window's own name for the box avoids copying caption strings into the test. I also assert that the prompt ends with ": " plus the refusal, so the reason itself is still checked.

For the window that waits, all three prompts should equal w.RefusedEntry(). The focus stays on the box and the figure stays 0. The worksheet, business, amount-limit and case-file tests need the same named-prompt expectation. The amount-limit test only covers some windows by name, probably the ones whose commands stop on a box. Separately, save now brings an income or business window forward modally, so the save tests have to close it.